Screens and message boxes are still driven by loose strings. A screen is opened by its name with a map of arguments, and its answer comes back as a map where "result" must equal 1 and fields are read by keys such as HOS_CODE or AREA_CODE. Message colour is a free string where only the exact "Red" counts. A misspelt key, screen name or colour compiles and then quietly does the wrong thing. Screen inputs, answers and message tones should be typed so the compiler catches such mistakes, and the tests should script and inspect them the same way.

Today `SiteIdentityLogic::pickHospital` calls `m_ui.openScreen("HospitalPicker", {})`, checks that the returned map's "result" is 1, and reads HOS_CODE, AREA, HOS_NAME and HOS_title out of it. `pickArea` passes `{"code", areaCode}` in and reads AREA_CODE, CHANGWAT and AMPHOR back. The tests mirror this. `pickedHospital` builds a QVariantMap with "result" set to 1, `ui.answer` feeds it in, and the assertions read `ui.last().args.value("code")` and compare `ui.last().colour` against "Red". Every one of those keys is a bare string that the compiler never checks. The colour test even has to loop over "", "Blue" and "red" to show that anything other than the exact "Red" is not red. That loop documents how fragile the convention is.

I am giving each screen a contract in the `screens` namespace, such as `screens::HospitalPicker`, `screens::AreaPicker`, `screens::HospitalRegisterForm` and `screens::HpvSearchDialog`. Each contract has an input type and an answer type, and `openScreen<T>(m_ui, input)` returns something optional, so a cancel is simply an empty result. Message colour becomes `MessageTone::Red` or `MessageTone::Normal`. The code already suggests a smaller fix: it uses constants like `hos::AREA` and `db::id_area::AREA_CODE` for some keys. I could extend those constants everywhere, but that still leaves the "result == 1" convention, an untyped map, and screen names that can be misspelt. A struct per screen removes all three at once.

In this test file, `pickedHospital` now returns a `HospitalPicker::Answer`. The aggregate order matters there. The logic reads `hospitalCode`, `hospitalName`, `area` and `hospitalTitle`, and the helper has to place code, name, area and title in the struct's declared order rather than in the helper's parameter order. The area answer becomes a brace list of area code, changwat and amphor, with the last field left empty; I take that field to be the tumbon. The scripted UI needs `answerScreen<T>` to queue a typed answer. It also needs `openedWith<T>(entry)` so a test can read the typed input back. With that, the check that the area picker was opened with "500100" becomes a field comparison instead of a map lookup. I expect `ui.last().caption` still to record "HospitalPicker", and I need to confirm the scripted interaction keeps doing that. The recorded `colour` string becomes `tone`.

The dialog test loses its loop over odd colour strings, because an enum cannot hold "Blue" or "red". What is still worth pinning down is reuse. A `MessageDialog` that showed a red message has to go back to the normal look when it next shows a `MessageTone::Normal` message. So I replace the loop with exactly that check. `questionBoxWithCaptions` now takes a tone in place of the empty string.

Other places need the same treatment: the hospital register tests, which compare tones and answer the area picker; `HpvTestFormLogic`, where find, the result letter, the triage smear and the red refusal messages all go through screens or tones; and the scripted interaction helper. In the register test, the old answer with "result" 2 becomes `cancelScreen()`. That test also checks that the area picker was opened with no code, meaning the lists start at their first rows. In the typed form that is an empty optional, so the input's `code` has to be optional rather than an empty string.

The tests should pin down four things. Each picked field lands in the right member. The opened-with input carries the current area code. Refusals record `MessageTone::Red` and reports record `MessageTone::Normal`. A cancelled screen leaves the existing values untouched.